The rotten's walking frame is tested by two separate tests. One feeds ordinary positions and checks only the frame that is drawn. The other feeds positions no map can hold (infinities, NaN, values beyond 64 bits) and checks only the computed cycle frame. Both describe the same rule: the frame follows the position truncated toward zero and is mirrored when facing left. I want that rule in one test with one table. Every case should check the computed frame, and each position that can actually be looked at should also check the drawn frame and orientation, so the two views cannot drift apart.

Right now RottenFrameTruncatesTowardZero runs a table of ordinary x positions (0, ±5.9, ±6, 12.5, -18, 23.9, 24 and a few facing left). For each one it sets pos and the flip flag, calls look around the floored position, and asserts the seen frame and whether it is mirrored or upright. It never asks the mob directly. RottenFrameOfAPositionBeyondAnyMap does the reverse. Its cases are NaN, ±inf, ±1e30 and ±2^66, and it checks only rotten->cycle_frame(). So the walking rule is split across two places, and neither place checks both the computed frame and the drawn frame.

I am folding everything into the first test. It becomes the one home for the rule, and the comment above it gets both halves. The first half is that the walk follows the position truncated toward zero. The second is that out of range positions take the frame of the nearest 64-bit end: 2^63 - 1 is 3 modulo 4, -2^63 is 0, and NaN is frame 0. The NaN constant moves into this test, and the two case tables are concatenated in front of the extreme ones. The loop then asserts cycle_frame() for every case. That adds a direct check on the ordinary positions, which were previously covered only through rendering.

The drawn check cannot run for every row. For infinities and huge magnitudes, flooring the position and looking there makes no sense, because no map reaches that far. So I guard the look with a plain magnitude bound and skip the row when the position is not within 100. I write the guard as !(std::fabs(c.x) < 100) on purpose, not as fabs(c.x) >= 100. Every comparison with NaN is false, so the negated form also skips the NaN rows, and I don't need a separate isnan test. A bound of 100 is well clear of the largest ordinary case, 24, and far below 1e30, so the split between the two kinds of case stays clean.

I prefer one table with a guard over keeping two tests. The expected frame for each position is then written exactly once. The ordinary cases gain the direct cycle_frame() assertion for free. Anyone changing the rule sees every consequence in one list. The downside is that a failure report names only one test, but SCOPED_TRACE still prints the x value and facing, so the failing row is easy to find.

Nothing outside the test should need to change. The test should pin down truncation toward zero on both sides of 0, including -5.9 and -0.5, which must stay at frame 0 and not round down. It should also pin the wrap at multiples of 6 and 24, the mirroring of frame numbers when facing left, and that the drawn frame and its quarters match cycle_frame() wherever drawing is checked. The extreme rows still pin the saturated frames and frame 0 for NaN.